When an address has a query straight after the site name and that query contains a slash, such as http://S?a=/b.htm, the local name gets an extra /index.html folder. The request address also gains a trailing "/" after the query. Such addresses should be named as files from their escaped query, and their request address should be left exactly as given.

In LocalNameOf, the site-alone test looks only at beforeQuery, the part before the first "?". For http://S?a=/b.htm that part is just http://S, with no "/" after position 7. So the address is treated as a bare site: "/index.html" goes onto the path and a "/" onto requestAddress, which lands after the query. A relative address like abcdefgh?x/y hits the same branch.

I'll run the site-alone test on the whole address instead. Only an address with no "/" anywhere after "http://" counts as a bare site. Any slash inside the query at position 7 or later now sends it to the last-segment branch. That branch calls beforeQuery.rfind('/'), which finds nothing for a relative address like abcdefgh?x/y. I'll guard that case and use the whole address as the last segment, rather than taking a substring at npos. The last segment contains "?", so it is never treated as a folder.

Tests should pin three things. The escaped path for http://S?a=/b.htm must be correct. The request address must stay unchanged both with and without a dot after the query slash. The relative abcdefgh?x/y case must map to a file.